The xattr record parser and the inode extended-field reader each decode a stored data stream's size, allocated size and default crypto id. Each does it with its own offsets and its own minimum-length check. Only one definition of that layout and its length check should exist, so the two parsers cannot drift apart on how a stream is read.

Today XattrRecord::parse works only from a local kStreamSize of 32 bytes. It reads the object id at 0 and the three stream fields at 8, 16 and 24. The inode reader uses its own kDataStreamMinSize of 24 and the offsets 0, 8 and 16. The layout after the xattr's 8-byte oid is the same one the inode field holds, so I can use the shared decode_data_stream from the inode code and drop the duplicated offsets. Another option is a shared constant for the 32 bytes, but that still leaves two sets of load_le calls.

In the new form I keep only kStreamOidSize (8). I check that the data holds the oid before I take the subspan, so subspan never runs past the end. Then I call decode_data_stream on the rest. If the flag is set but the decode returns nothing, the record still falls back to the raw bytes, as it does now. The required length stays 8 + 24 = 32. Tests should pin down three cases: exactly 32 bytes with the flag set becomes a stream, 31 bytes stays raw, and under 8 bytes does not fail.